When a Propdesk form cannot be had, for example because the exchange is damaged, the editor says nothing once past the welcome screen. Its error message shows only on that screen. Leaving is worse: if Propdesk cannot ask "leave the editor?", there is no way to confirm the exit. The editing modes should show why a form failed. When Propdesk cannot ask, the editor should ask about leaving itself, in its own window.

Right now `message` holds the last error of an area operation and is drawn on the welcome screen only. A form that fails in an editing mode leaves the designer with no word of it. The exit path depends on Propdesk's confirmation box, so a failed form never says yes and the editor cannot be left. I am making `message` a general message line. Forms report their fault through `lastFault()`, and a wrapper puts it on the line. The editing modes draw that line at the foot of the grid, at a fixed `MESSAGE_LINE_Y`. I am not adding a separate error panel. One line is cheap, and a test can check it by counting pixels.

For leaving, I am adding `askingToLeave` and a question drawn just above the line. While it is asked, that tick's keys are its answer. Y or ENTER leaves, N or ESC stays, and other keys such as F2 do nothing. A cancel is different. If Propdesk did ask and the designer chose Cancel, the fault is empty, so the editor must not ask itself or set a message. The test should pin these down: the line is empty at first, the fault is drawn, each answer's effect holds, the question's pixels show only while it is asked, and a cancel triggers nothing.